Two places log a received SMS and then send an "SMSIN" accounting report. One is the handed-on receipt path that `LogHandedOn` serves. The other is `LogAndReport` for stored inbound messages. Each builds the log call and the full accounting event by hand, field for field, so the two copies can drift apart. I want one shared place that writes the inbound log line and its SMSIN report. Each path should keep its current condition for reporting and keep the values it sends today.

Today `LogHandedOn` builds a `core::LoggedContent` from the message and calls `core::LogInbound`. It then fills a `core::AccountingEvent` of type `kAccountingSmsIn`. The event carries the account set to `route_to_local_user`, the sender, the recipient phone number, the binary, pid, dcs, udh and data fields, the receipt id, the orig id and `modem_name` as the SMSC name. The report is sent only when accounting is configured and `Settings().accounting_extended` is set. `LogAndReport` does the same work with `connection`, `recipient` and `smsc_message_id`. It reports whenever accounting is configured, and it never sets an account. The event-building code is duplicated almost line for line, and the only real differences are the extra condition and the account field.

I'm moving this into an inbound_log unit. It will have a small entry struct and a `LogReceived(entry, report)` function that always logs and reports only if `report` is true and accounting is configured. This file passes `accounting_extended` as the flag and `route_to_local_user` as the account. The other caller passes true and an empty account. I could have made the accounting extended check part of the shared function, but that would change the behaviour of the stored-message path, so the flag stays with each caller. The accounting include moves out of this file. The orig rule stays here: orig is blank when the SMSC id equals the receipt id, compared without regard to case. The overview header comment needs a line for the new file. A test should check both paths. The log line must be written even when accounting is off. The report must be skipped here when extended accounting is off, and every event field must match what each path sent before.